The broad-write audit reads folder access lists and owners by calling the Windows security APIs directly. Tests cannot script what those calls return, and under Wine both are made up, so the owner and access-list warnings cannot be tested. The audit should read both through the security seam the rest of the code already goes through. The test fake should then be able to script an owner, or a descriptor that names no owner.

The broad-write audit calls GetNamedSecurityInfoW itself twice. Once it asks for the DACL, and the security seam already has getNamedSecurityInfo for that, so switching it over is simple. The other time it asks for OWNER_SECURITY_INFORMATION, and the seam has no method for that. I am adding getNamedOwner to the interface, with the same contract as the list readers: on success the owner points into the descriptor, the owner is null when the object names none, and the caller frees the descriptor with LocalFree. The platform version is a single GetNamedSecurityInfoW call. I am not widening getNamedSecurityInfo to also return the owner, because every current caller of that method wants only the list.

In this header the fake needs a scripted currentOwner byte vector, where empty means no owner. It also needs the override declaration, and "getNamedOwner" in the comments about failures and calls. The fake's implementation should do what the other fake readers do: record "getNamedOwner <path>", honour a scripted failure, pass through when realFiles is set, and otherwise put the SID in one LocalAlloc block. An empty owner is the tricky case. The fake should still allocate a block so the caller has something to free, but leave owner null. Tests should cover three things: a scripted owner reaches the audit's SID text, an empty owner takes the no-owner path, and a scripted error code is passed back unchanged.